If a gamepad is plugged in while the high-score name prompt is already open, it cannot pick letters, so the player has to finish the name on the keyboard. A pad connected mid-prompt should drive letter selection from that moment on, beginning with A at the cursor.

The name-entry prompt probably looks for a pad once, when it opens, and keeps that answer for as long as it is up. A pad that arrives two frames later is then never read, even though the keys-and-pad fixture can plug one in at any time with Plug_In. The fix belongs in the other files: the prompt has to keep checking for a pad while it waits for input, and not only when it opens. Treating the late pad as a fresh start is also needed. Its first push down should bring A at the cursor and not skip past it, and the choose and back buttons should act the same as for a pad that was there from the start.

The test pins this down. It fills scores.dat with ten "bob" entries at 10 points and sets the plane's score to 500. It idles two steps before plugging in, leans the pad down twice to reach B, holds choose, then presses back to leave the screen. It then checks that every scripted step passed and that the file begins with "B 500\r".